Project search must still work when the installed ripgrep cannot run the search, for example a build without PCRE2 that prints an error and exits. The search should fall back to the built-in engine and report correct results and a correct files-searched count, without counting any file twice.

In run_ripgrep, ProjectSearch reads rg's output line by line and collects its stderr into errors. Pattern searches lean on rg's PCRE2 support, and some rg builds lack it: they print a complaint and exit with status 2 without searching anything. The user should then get the built-in engine's results as if rg were absent. The count needs care, since files counted during the failed rg attempt must not be added again when the built-in engine searches the same tree. I am also making run_ripgrep call post_if_due while it reads, so progress and pending matches go out on time. That path should not change what a failed run reports.

The test puts a shell script named rg in a temporary bin directory and makes it owner-executable. The script writes the PCRE2 message to stderr and exits 2. PATH is narrowed to that directory and restored before any QCOMPARE, so a failed assertion cannot leave later tests with a broken PATH. The request is probably a pattern search, which is the case where a PCRE2-less rg fails. The test pins three things: the backend reported is "built-in", the single match is a.txt:3:0+5, and files_searched is 8, which is probably the fixture's file count and so shows nothing was counted twice.